The career tab shows what the next rank needs in score and badges, but not the time played it also needs. It also does not show a higher rank the current one leads to. What was won shows only as pictures, which must be pointed at to be read. Unlocks earned but not yet chosen go unmentioned. Players should see all of this plainly.

Today TCareerView carries the rank, the progress text, the fraction done and a `missing` list of badge names the next rank still needs. It also carries one full list each of badges, medals, ribbons and unlocks, marked won or not, and `chosen`. Nothing in it says how much time played the next rank requires. Nothing names another higher rank reachable from this one. Nothing lists the names of what was won. I am adding a `conditions` vector of ready-made UTF-8 lines, since the time requirement and the alternative rank are both sentences built in the builder, which knows the locale.

I am also adding `badgesWon`, `medalsWon` and `ribbonsWon` as 8-bit text, because the tab already renders names through its Latin-1 path, and `freeToChoose` with `freeText` for unchosen unlocks. The tab needs a label under each picture grid. When `SecondsPlayed` is negative, the time line should state the requirement without a count. Tests should check won names such as "Gold Star (4)" and "Ingen vunnet ennå." when nothing was won.